With --once, vorlen-sync exits 0 and prints "所有文件已同步完成" as soon as the session has stayed quiet for a few ticks. That happens even when some items can never sync, for example names the service refuses or items that keep failing at the retry limit. It also happens while dropped work is still waiting for a retry. Scripts and users therefore believe everything synced when it did not. A quiet session should exit 0 only when nothing is left over. While work waits for a retry, the run should keep going. If items cannot sync, each path should be printed with its reason, the run should end with a distinct exit code, and the help text should document that code.

The once-mode tick handler in this file works in steps. It returns early if the engine has held deletions. It resets m_quietTicks whenever the session is not quiet. On the first quiet tick it calls fetchUpdate(). Once m_quietTicks reaches 4, it sets "所有文件已同步完成" and calls finish(Ok). Apart from held deletions, quietness is the only signal it uses. The engine now requeues dropped work after a doubling pause and can report two things: unsyncableItems() for what truly cannot sync, and waitingRetryCount() for dropped work still waiting a turn. The tick handler ignores both, so a quiet engine with leftovers is reported as fully synced.

I handle the two cases differently. Work waiting for a retry is still in progress, so I treat a non-zero waitingRetryCount() like a non-quiet session: m_quietTicks resets and the run continues. The run then ends either when the retries succeed or when the --once timeout triggers, which already exits with code 6. Counting waiting items as failures would be wrong, because they may still sync. Unsyncable items are different: their retries go on, but the user needs to know about them. So when m_quietTicks reaches 4, I read unsyncableItems() before declaring success. If the list is non-empty, I set a status line of the form "N 个项目无法同步" and print "path：reason" for each item to stdout. Then I finish with a new exit code, 8. I use the same wording as the status manager's statusLine so the CLI and GUI agree.

I add Unsyncable = 8 to the Exit enum. That pushes the enum past one line, so I lay it out one value per line. Both the comment above it and kHelp need the new code, and kHelp should say that paths and reasons are listed. The held-deletions check stays first, so exit 5 still takes precedence. I am assuming that waitingRetryCount() reading the store from the tick's thread is fine, since its comment only rules out the store's own queue. That still needs a check.

Tests should cover these cases. A quiet engine with no leftovers exits 0. A quiet engine with recorded unsyncable items exits 8 and prints one line per item. With waiting retries the run does not finish, and with a short deadline it ends in Timeout. Held deletions still take precedence over unsyncable items.